The loop in HistoryStore::SaveAll that saves records one at a time appears twice: once for a single record or in-memory storage, and again when the shared transaction fails. The two copies can drift apart. Both paths should use one shared routine so their results stay identical.

Today SaveAll handles two cases with the same hand-written loop. For a single record, or when path_ is empty, it reserves a results vector and calls Save for each record, passing the bytes pointer and the size cast to unsigned int. Otherwise it takes mutex_ and tries to write everything in one transaction. If that works, or if the last code is SQLITE_BUSY or SQLITE_LOCKED, or if stopped_ is set, it returns records.size() copies of the shared result. If none of those hold, it falls through to a second per-record loop that starts the same way and probably does the same thing. I want that loop written once, as a private member that sits next to SaveInMemory and is declared in the header with a short comment.

The fallback call has to stay after the braced lock_guard block closes. Save probably takes mutex_ itself, and calling it while the lock is held could deadlock. A lambda inside SaveAll would also remove the copy, but a named member is clearer and can be reused. Behaviour should not change. Tests should check that a single record, the in-memory store and a failed batch each return one result per record, in input order.